When `--check` rejects an item list, its error messages come out bare, as in "cannot check copy.txt: line 234: …", with no sign of which program printed them. Every `--check` failure message should start with the program name, "mansion-randomizer: ", so it is clear where the message came from.

In checkItemListFile, each failure writes straight to *state.errors with no prefix. That covers the name/setting mismatch, the missing --character/--difficulty case, a readLimited error, a readItemList fault, and refusing to write the key route over the file being checked. The messages read as if they came from nowhere. I'll put kMessagePrefix in front of each of these writes rather than wrap state.errors in some prefixing stream. Some writers may already carry the prefix or want it left off, and an explicit prefix at each call site keeps that visible. The readLimited error string probably needs a look so it doesn't end up prefixed twice.

The end-to-end test already pins the exact text of the unreadable-line case, with exit status kExitCheckUnreadable and empty stdout. It now has to expect "mansion-randomizer: cannot check copy.txt: line 234: …". Other tests that match these messages exactly will likely need the same update.